When the daemon is built with g++ 12, the control-plane handlers that read run artifacts and agent sessions on the blocking pool are unreliable. The same goes for the snapshot step that summarises active runs. The cause is that the compiler destroys a lambda written directly inside a co_await expression twice, so the captured path and request data get torn down twice. There are also shutdown problems when blocking work is still queued while the runtime is being torn down. These paths should behave correctly under g++ 12, and shutdown should not touch the event loop after it is gone.

In `act`, each of the four read branches (`ReadArtifact`, `ReadActiveArtifact`, `ReadAgentSession`, `ReadActiveAgentSession`) builds a lambda inline as an argument to `blocking(...)`, inside `co_await`. That lambda captures an `fs::path` and a copy of the request. Under g++ 12 a lambda temporary written inside a co_await expression is destroyed twice. For captures that own heap memory, like the path and probably the strings in the request, that is a double free. The snapshot code builds the active-run summary lambda the same way, directly in `run_blocking`.

The fix is to take the lambda out of the await expression. I bind it to a named local, `reading`, and move it into `blocking`. A named local is an ordinary object in the coroutine frame with one destruction, so the compiler bug never comes into play. I could write a small struct functor or capture by reference instead. But naming the lambda keeps the copy-by-value semantics the blocking step needs, and it is the smallest edit. Capturing by reference would also be workable, since the frame outlives the await. I keep by-value captures anyway so the step owns its inputs. I add the reasoning to the comment on `blocking` so nobody inlines the lambdas again later. The snapshot site needs the same named-local treatment.

Related to this, `Runtime` currently declares `blocking_` before `io_`, so the pool is destroyed last. A completion still queued in the pool owns the awaiting coroutine frame, and that frame's sockets and streams need the io_context to still exist. So `blocking_` moves after `work_` and is destroyed before `work_` and `io_`, and the initializer order changes to match the new declaration order. A test should build with g++ 12 and run each read action plus a snapshot, ideally under a sanitizer, to confirm each capture is destroyed once. It should also tear down a runtime while a blocking task is still pending.